The MPEG audio reader reports where the first frame sits only relative to the block it happened to search. When no frame turns up right after the tag and the search moves to the middle of the file, that offset means nothing to callers. They need the frame's real position in the file.

In `LoadAudio` I read a window at `tagSize`. If `SearchWindow` finds nothing there and the whole window was read, I read a second window at `(fileSize_ - tagSize) / 2`. `frame_.Offset` counts from whichever window matched, and nothing records which one that was. A caller adding `Offset` to the tag size is therefore right only in the first case.

I could rewrite `Offset` to be file-absolute. But `SearchWindow` and anything else indexing the buffer probably rely on it being window-relative. Instead I keep a `windowStart_` member, set it with each read and reset it in `Clear`. A `FirstFramePosition()` accessor then adds the two, and returns 0 when `frame_.Found` is false, so a failed first read or a missed search yields no bogus position. Callers that rebuild the file, perhaps through the new head-and-tail rebuild, still need a look to make sure they use this.

Tests should cover three cases:
- A frame right after the tag gives `tagSize` plus the offset.
- A file whose first window holds no frame gives `(fileSize_ - tagSize) / 2` plus the offset.
- No frame at all gives 0.